The desktop app and the command line share one stored chat list, and each saves by writing back the whole list it loaded earlier. When several writers save at once, for example many `velm ask --save` runs in parallel, later writes silently drop chats that others added. Failures are hidden as well: a list that exists but cannot be read looks empty, and a failed save reports no reason. Every concurrent save should keep every chat. Read and write failures should reach the caller with the file path and a reason, so the app and the CLI can report them instead of losing data.

Today the store offers three calls: loadSessions, saveSessions and removeSessions. loadSessions moves an old single-chat entry into the list if one exists, and otherwise decodes the stored list. If decoding fails it copies the bytes aside and returns an empty list. If that copy also fails it sets m_backupPending, and saveSessions then refuses to overwrite until the copy works. saveSessions encodes whatever list the caller passes and writes it. Errors come back only as false or as an empty list. The export command has to probe the settings a second time just to tell "no chats" apart from "unreadable chats".

The chats get lost because every writer does a read-modify-write with a gap in the middle. A process loads the list, works for a while (an ask waits on the model), then saves its own copy. Anything written by another process in that gap is overwritten. Putting a lock around saveSessions alone would not fix this, because the list being saved was read before the lock was taken and is already stale. The read, the change and the write all have to happen under one lock. So I am replacing saveSessions with update, which takes a change function. update acquires a lock file next to the data, rereads the list, lets the function edit that fresh copy, and writes only if the function returns true or an old entry is being moved in. The lock waits up to ten seconds, far more than any save needs, and a timeout becomes a Busy error rather than a silent loss. remove takes the same lock. If the data directory does not exist, it returns success because there is nothing to remove.

Errors become a result type with three kinds: Unreadable, Unwritable and Busy, each carrying the path and a reason. message() turns them into text for the user. read has to tell a missing file from one that is present but cannot be opened. Only a missing file means "no chats", since saving over an unreadable file would replace chats the user never saw. That needs Settings::data to report a reason, and Settings also needs makeDataDirectory; both are Settings changes I still have to make. A damaged file whose copy-aside works still decodes to an empty list, so the next change may replace it while the copy stays. If the copy fails, the result is an error. That makes the m_backupPending flag unnecessary. I also keep the backup path, so export can still refuse to write "[]" for a damaged list.

Migration becomes a change like any other. When the old entry is present, load runs update with a no-op change. The old conversation is added at the top of the freshly read list, the list is written, and only after the write succeeds is the old entry removed, so a failed write means the next load tries again. Without the old entry, load just reads.

Rereading under the lock on every update means decoding a list that may hold thousands of chats each time. So I cache the last decoded or written list keyed on byte size and qHash. If the bytes have not changed, decoding is skipped. remove resets the cache.

Callers move from the old calls to load and update: the export command, the CLI ask path and the desktop app all need a look. Tests should pin down that many parallel `ask --save` processes together keep every earlier chat and every new one. A damaged list should be copied aside once, with no second copy on a reload, and a later change should replace it while the copy stays. A full disk should surface an error rather than an emptied file.